The PSD layer reader handles only version-1 files whose layers sit in the layer info section or in an 8-bit "Layr" block. Large documents (PSB, version 2) have wider section, channel and some tagged-block lengths, so their layers come out wrong or fail to load. Photoshop's own 16-bit files keep their layers in an "Lr16" block, and those layers are lost as well. Layer bounds are also held to the PSD side limit even in a PSB. Layers should load from PSB files and from 16-bit files, because otherwise a user gets only the flattened composite and none of the layers.

Today `parseLayerAndMaskInfo` reads the section length and the layer info length as 32-bit values. `readLayerRecord` reads each channel length as 32 bits and checks bounds against `kMaxSide`. Two loops walk the tagged blocks, one in `readLayerTaggedBlocks` and one in `readLayrBlock`. Both assume a 4-byte length, and both drop everything after the first block that doesn't fit. `readLayrBlock` only runs when the layer info length is zero, and it only looks for "Layr". So a PSB is parsed with the wrong field widths, and a 16-bit file that keeps its layers in "Lr16" loads as a composite with no layers.

The header now carries `version`, `large()` and `maxSide()`, and `ByteReader` gains `length(wide)`, `block` and `lengthBlock`. I'll pass the `FileHeader` down through `readLayerInfo` and `readLayerRecord`, and `header.large()` on to `readExtraData`. The two outer lengths and the channel lengths go through `length(header.large())`. Channel data is cut with `block`, because an 8-byte length can exceed int64_t and `sub` takes an int64_t. The bounds check uses `header.maxSide()`, so the error message names the limit that actually applies.

Tagged blocks are the subtle part. In a PSB, the "8B64" signature and a fixed set of keys (LMsk, Lr16, Layr, Mt16, FMsk, lnk2, and others) have 8-byte lengths, while every other key keeps 4 bytes. I'll keep that key list in one predicate and put the block parsing in a single `readTaggedBlock` that both loops share, so the two walks can't drift apart.

The two callers need different failure behaviour. Inside a record, a damaged trailing block shouldn't fail the file or lose the name already read, so the lenient mode stops quietly on a short length. That includes the case where fewer than 8 bytes are left for a wide length. At the global level, a cut-short "Layr"/"Lr16" block would silently leave the user with a composite and no layer slots, so the strict mode lets `block` fail the load instead.

Two further changes follow from this. The padding skip after a global block now computes its length from `block->data.size()`. The fallback condition also changes: instead of running only when the layer info length is zero, it runs whenever layer info yields no layers. That covers writers that emit a small non-empty layer info with a zero count alongside an "Lr16" block.

Tests should build a PSB with 8-byte section, channel and wide-key lengths and check that its layers round-trip. They should also check a 16-bit file with layers only in "Lr16", a layer larger than 30000 pixels accepted in a PSB but refused in a PSD, and a truncated global block failing the load. Finally, a malformed block inside a record should still leave the layer its name. The fixture builder probably needs to move into a shared file so it can take a version and wide lengths.